Actor type numbers and the shared "hurt" state are spelled as bare literals, or as private per-file constants, all over the actor code. The contact handler switches on 1, 36 and 64. It also keeps its own copy of the hurt state value. The enemy code calls the same state kHurtState and kDyingState, and other files redeclare the hero, alternate-target, boss, dropped and spawner types locally. These copies can drift apart without anyone noticing, and the code is hard to read. Every file should refer to these types and states by one shared, named set, with no change in behaviour.

Right now cActor::applyContact switches on the raw type values 1, 36 and 64. The hero branch goes on to heroSegmentContact, the submarine branch records the wall hit in cSubmarine's statics, and the dropped-object branch checks for landing. heroSegmentContact compares hero->state against a file-local kStateHurt of 5 and sets that state when a harmful polygon hits. The anonymous namespace also holds kStateLanding, kStateHang and kStateType64Landed. Those are specific to this file, so I leave them where they are.

The problem is duplication, not a wrong value. Other files declare kHeroType = 1, kAltType = 31, kBossType = 32, kDroppedType = 64, kSpawnerType = 63 and kMinionType = 65 for themselves. cEnemy uses its own names for hurt and dying. Nothing ties these copies to each other, so a renumbering or a typo in one file would silently break contact handling. I am making the type names shared: kTypeHero, kTypeSubmarine, kTypeDropped, kTypeAltTarget, kTypeDroppingBoss, kTypeSpawner, kTypeMinion and the enemy kinds. They live in a common actor_names namespace, and other files pull them in with a using-directive. The hurt state becomes cActor::kStateHurt, next to the existing cActor::kStateDead. The enemy-side names change to kStateHurt and kStateDying, and the tests that check them follow the new names.

In this file, applyContact is a member of cActor. I expect the case labels to resolve either through the class scope or through a using-directive that is already in effect, but I still need to confirm the new names are visible here. Whatever the names are, the values have to stay the same. cActor::kStateHurt must equal the old 5, and kTypeHero, kTypeSubmarine and kTypeDropped must equal 1, 36 and 64. If any of them differ, contact behaviour changes quietly. The switch labels also have to be constant expressions, or the code will not compile.

I could have moved kStateLanding and the others into the shared set as well, but they only mean something in this file. The existing tests should keep passing unchanged apart from the renamed constants. That includes the hero touching a harmful floor outside level 8, which enters the hurt state and bounces, and the hurt-already path, which skips setState. A quick check that the named constants equal the old literals would pin the values down.